The [Vpp] section refuses bad values, but each key reads its own text and writes its own message. The messages do not match each other, and none of them says what value the key would accept. A bad `out=` line gets its own hand-made log line, unlike every other key. I want every key in [Vpp] to report a refusal the same way, alongside the other stage sections: the section, the line, the key, the value given, a plain description of what is accepted, and any extra reason. The values accepted today should stay as they are.

Today every entry in kRules for [Vpp] takes the raw const char* and hands it to a helper such as appendIntIn, appendCount, appendHookValue, appendObjectHookValue, appendAffinity, appendStageThreadGroup or queueListTrain. Each call carries a finished message string ending in "\n". That helper both checks the value and stores it. The "out" key goes further. It runs readIntTuple itself, then outputFault. On a fault it calls SORV_LOG_ERROR with its own format: the line, the value, the output index within the stage, the section index and the reason. So the wording and detail of a refusal depend on which key failed, and nothing tells the user what a valid value looks like.

The cause is that checking and storing are tangled together in every key. I want each rule to declare what it accepts: integer(0, 2) for mode and color_matrix, count() for max_crop, cache, thread and nreq, range() for the train_ keys, hook() and objectHook() for the hooks, and mask() for cpu_affinity. Each rule also names a short label without the trailing newline. A shared reader can then parse the value, refuse it with one consistent message, and hand the lambda a parsed value (integer, text or fields). The lambda shrinks to storing it. The other stage sections get the same treatment, so the shared vocabulary and KeyValue are the common ground. The Section constructor also gains a display name, "[Vpp]", so the reader can name the section in its messages.

I could keep the per-key helpers and only rewrite their messages, but the messages would drift apart again. For "out", I keep outputFault as the place that judges x, y, width, height and format. The tuple rule only reads five integers and carries the long human description of the accepted form, including that no value reads as (0,0,0,0,0). When outputFault finds a fault, I fill c.why with the output number in the stage and the section number, both from 0, plus the reason, and return false. The shared reporter then prints it. This removes the last direct log call, so the include of sorv_log.h can go.

A few details need care. The output index must still be read from m_vvVppCropX.back().size() before anything is pushed. The guard that opens a stage when m_vvVppCropX is empty stays, even though a header always opens one first. The "tag" key moves from count() to stageTag(), which probably keeps the same bounds, but I need to check that. thread_group now declares text(kAfterSystemThreadGroup). That probably expresses the rule that a [System] thread_group must come first, which Demux notes it does not need. queueListTrain loses its stage-key name and message arguments. Its new signature has to match across every caller, and the train_ wording now comes from the rule label.

Outside this file, the parser header must provide key, hookKey, the accepts builders, KeyValue, c.why and the three-argument Section. The other sections ([Demux], [Generic], [Inference] and the rest) must move in step, or the build breaks.

Tests should pin these down. A mode or color_matrix of 3 or below 0 is refused with the key's label and the accepted range. "out=" with no value is read as zeros and then judged by outputFault. A faulty out in the second output of the first [Vpp] section reports "output 1 of [Vpp] section 0" and the reason. Valid values for every key land in the same lists as before. The train_ keys still queue against m_vVppCache, m_vVppThread and m_vVppNReq.